User functions are being added to the interpreter, but error reporting still assumes every error happens at a console command level. When an error occurs inside a running function call, the report gives no trace of the calls involved. The push-after-errors option does not open a nested level at top level even though a call is in progress. A panic stop can wrongly say we are already at the lowest level. Errors inside functions should report and recover sensibly.

Right now `Announce` writes the message, the "New command level" note and the recent-token context, then resets. `ReportErrorOnWithNote` pushes to a nested level only when `PushAfterErrors` is set and `CommandLevel > 1`. `WritePanicStop` prints "You were already at the lowest level." whenever `CommandLevel == 1`. All three look only at `CommandLevel`, so at level 1 a failure inside a function call is treated like a plain console error. The function module introduces `FunctionDepth`, which counts active calls and keeps a ring of the running ones, so I can use it here. In the push decision I'll treat `FunctionDepth > 0` like a deeper command level. The lowest-level note in the panic stop should appear only when `CommandLevel == 1` and no call is active. `Announce` will call `WriteFunctionTrace` after the error context. When calls are active, the token context also gets a closing line end so the trace starts on a fresh line.

This means including the functions header here. It is simpler than threading call state through every error site. `WriteFunctionTrace` presumably writes nothing when `FunctionDepth` is 0; I should confirm that in its definition. If it does, ordinary console errors look as they did. Tests should cover four things. An error inside a nested call at level 1 prints the trace. With push-after-errors on, that error pushes a new level. A panic stop during a call omits the lowest-level line. A top-level error with no active call produces unchanged output.